The two PNG readers in the image loader, the one that decodes a picture into a texture chain and the one that reads greyscale samples, each carry their own copy of the opening steps. Both check the 8-byte signature, build the libpng read and info structures, tear them down on failure, set the side limits and the stream reader, and read the header. The copies have already drifted in how they clean up after a failed allocation. I want a single shared path for these steps, so a fix or limit change lands in both readers. Their behaviour must not change.

Today `image_png_decode` and `image_read_png_grey` open the same way. Each reads 8 bytes from the stream and runs `png_sig_cmp`, then calls `png_create_read_struct` with `image_png_error` and `image_png_warning`. Each then creates an info struct; the decode path also creates an end info struct. After arming `setjmp` on `png_jmpbuf`, both call `png_set_user_limits` with `IMAGE_SIDE_MAX`, hook `image_png_read_cb` with `png_set_read_fn`, declare the 8 signature bytes already consumed, call `png_read_info`, and pull width, height, depth and colour type with `png_get_IHDR`. The two copies differ only in whether an end info struct exists and in how they unwind a failed allocation. The grey reader frees with null info pointers. The decode reader passes whichever pointers were actually made.

The work splits cleanly into two shared steps, because `setjmp` cannot move into a helper. Once the helper returned, its frame would be gone and a later longjmp from libpng would jump into nothing. So the first step handles everything before the jump buffer is armed: the signature check and creation of the structures. It returns 1, or 0 with nothing left allocated. The second step runs after the caller's `setjmp` and covers the limits, the read callback, the signature byte count, `png_read_info` and `png_get_IHDR`. Any error in `png_read_info` still longjmps into the caller's own handler, which frees `chain` or `out` and `rows` and destroys the structures just as it does now.

For the end info struct I take an optional pointer: decode passes one, grey passes null. I considered always creating it and letting grey ignore it. But then grey's error path and normal teardown would need to know to destroy it too, which means changing lines that do not need to move. On failure, the create step destroys the read struct. It passes the info and end info addresses only if those structs were created, so each caller's early return stays a plain `return 0`. The grey reader still closes its stream itself, as before; the decode reader never owned the stream.

Edge cases to keep straight: a file shorter than 8 bytes or with a wrong signature fails before any libpng allocation. If the read struct fails, nothing is destroyed. If info fails but end info succeeds (or the reverse), the successful one must still be released. The helper writes through the out-pointers before checking, so callers must not touch `png` or `info` after a 0 return. They don't. The locals that must survive a longjmp (`chain`, `out`, `rows`) remain `volatile` in the callers. `png` and `info` are assigned before `setjmp` and not changed after, so they need no change.

This is the same kind of tidy pass as the clip-start and fill-view helpers elsewhere in the tree, and nothing outside this file should have to change. I should still check whether any other reader in the project repeats this opening and could use the same steps.

A test should pin down several things. A valid RGBA PNG and a valid 16-bit grey PNG load with the same dimensions and samples as before. A file with a bad or short signature returns 0 from both readers. A file whose header is cut off after the signature returns 0 through the longjmp path without leaking. An image wider than `IMAGE_SIDE_MAX` is still refused by both readers.